Exported mail text comes out with raw bodies today. Transfer-encoded content, HTML parts, less common charsets and forwarded messages are not decoded, so the text is hard to read. The export should decode these, and each decoding should be switchable in the settings file's Options section.

Right now TComvertDoc::BuildText assembles every mail itself. It appends "From:" with FormatSender(), then "Subject:", then "Date:" with DateText(), each ending in a CRLF, and then adds Body() verbatim. Because of that the document layer only sees the undecoded body and has no way to apply decoding. I'd rather not add decoding calls here, since other export paths probably build the same header-plus-body text. So I'll move this formatting into the mail item as a single Text() call that applies the decodings chosen in TTextOptions::Decoding. BuildText then just concatenates the results, and kCrLf is no longer needed in this file.

The Decoding flags are read per key through ReadOptionFlag. Each one falls back to the "1" default in kSettingKeys, so decoding is on unless the user turns it off. A test should check that with every flag off, Text() returns the same header lines and raw body as before. It should also check that a key missing from the file gives the table default, and that progress still advances once per item.